When a wholly opaque frame is encoded for blending onto the canvas, every pixel that matches what the canvas already shows is turned transparent. That is meant to make the frame cheaper. It does so only when most of the rectangle is unchanged. When few pixels match, the transparent pixels end up scattered among changed ones, and the frame costs more than the untouched picture would. On screen recordings this inflates output. Blending should be used only when it actually pays. Otherwise the picture should be left as it is.

Today make_unchanged_transparent first walks the picture and returns 0 if any pixel is not fully opaque. Otherwise it runs a second pass that compares each ARGB value with the canvas pixel, which is read as RGBA bytes and packed into ARGB inline, and zeroes the matches. No decision is made about how many pixels match. The rewrite happens even when a handful of isolated pixels coincide, and that is exactly the case where the transparent speckles hurt compression.

I can fold a count into the existing opacity pass, so no extra pass over the data is needed. That pass already touches every pixel, so it also compares each one with the canvas and increments an unchanged counter. The counter is 64-bit so large rectangles cannot overflow it. The early return on a non-opaque pixel stays in the same loop. Once the loop finishes, I compare the count against a share of width times height and return 0 if it falls short. The share is a named constant set to 0.7, documented as the break-even point on screen recordings. The second pass runs only past that check. Because the packing of canvas bytes into ARGB is now needed in two places, I move it into a small canvas_argb helper, so both passes compare identically.

The comparison is done in double, which avoids integer overflow in the product. At exactly 70% the function proceeds, because the test is strictly less-than. A zero-area picture yields 0 < 0, which is false, so it is still treated as paying; that case is harmless. Callers already treat a 0 return as "no change". They probably then encode without blending, but that needs a look. Tests should cover a frame just above and one just below the threshold, and check that the picture is untouched when the function returns 0.